Sampling how well a picture pairs up allocates a separation buffer the size of the whole picture, even though only a few bands of rows are matched. For tall pictures this wastes memory. The sample should hold only one band of results at a time, and the full reveal should give the same output as before.

Right now Matcher::run writes each row y at out + y × width. That ties the caller to a buffer covering the whole picture from row 0 down. sampleMatches matches only a few bands, yet it still allocates width × height floats and counts holes across all of them. If run writes relative to begin instead, so row begin lands at out, the caller can hand it a buffer sized for just the rows it asks for. sampleMatches can then reuse one band-sized buffer, count paired cells after each band, and divide by bands × bandRows × width.

The other way is to keep absolute indexing and have sampleMatches offset a small buffer by −top × width. That pointer points before the array, so I'm not doing it. revealIn still writes into the full result.separation. There I pass data() + begin × width so every worker's rows land exactly where they did before. A test should pin down two things. A multi-worker reveal gives the same separation map as before. A sample over bands away from the top fills and counts only its own band.